Building an input chain that stacks more than one stage (format conversion, random-access copy, line buffering) leaks memory. When the caller releases the top image it gets back, the stages underneath stay alive, because the builder keeps its own reference to every intermediate stage it creates. A failed build also strands any stages already made. Releasing the returned top should free the whole chain, and a failed build should leave nothing behind except the caller's own image.

Today inputChainBuild starts with `top` as the caller's image, or a conversion stage it builds itself. It then puts natStage (for IM_RANDOM) and bufStage on top and returns the last one. Each new stage probably takes its own hold on the image below it. The builder never gives up the reference it got when it created the intermediate stage, so that stage ends with two holders, and freeing the top leaves it alive. On the error paths after natStage or bufStage fail, the intermediate `top` is just dropped. The read and write branches repeat the same pattern, so I want one small helper that does the stacking step in both.

The rule is: if `next` is null, release `top` when the builder made it (`top != im`), then return null so the caller can log and bail. Otherwise drop the builder's reference on `top` with imageUnhold, because the new stage now holds it. I skip that when `next == top`, in case a stage hands back its input unchanged, and when `top` is the caller's `im`, which the builder never owned. The existing log codes stay as they are. A test should go through inputChainEnsure with conversion plus random access, once with plines 0 and once with 4. It should check that the top has exactly one reference, that releasing it returns 0, and that no images are left alive. The failure paths still need a look to confirm they are covered.